The fake object store only answers object requests; any request without a key, such as creating, deleting or listing buckets or listing a bucket's objects, gets 501 NotImplemented. Tests of bucket-level client code need those requests served, with realistic refusals.

Today YotBuckets can add a bucket and test whether one exists, and Dispatch refuses anything whose key is empty. To serve bucket requests, the handlers need a few more primitives from the store. Creating must report whether the bucket already existed so the handler can refuse, which try_emplace gives under the existing lock. Removing must refuse a missing bucket with 404 NoSuchBucket and a non-empty one with 409 BucketNotEmpty. Listing needs the bucket names, and object listing needs a copy of a bucket's objects by key, with none when the bucket is missing. Returning copies under the lock avoids handing out references into guarded state.

The storage classes and canned ACLs are currently file-local in the server code. Bucket requests will probably validate the same values, so I move them beside the store and declare them extern here instead of duplicating them. Tests should pin down creating an existing bucket, deleting missing and non-empty buckets, and an empty listing for an empty bucket.